Two test files each define their own small helper that builds a trust of given keys, under different names (TrustOf and Trusting). The helper should be defined once, in the shared test support alongside SignWith, so the suites stop copying it and drift apart.

Right now this test file has a local TrustOf in its anonymous namespace: it takes an initializer_list of TTrustedKey, puts the keys into a TTrustVersion and returns it. The signing-descriptor test has an identical body named Trusting. Both exist only to hand CheckDescriptorSignature a trust. That is plain duplication. The shared test support already provides SignWith and TEd25519TestKey in jorv::test, so TrustOf belongs there. Its header will include format/trust.h and document that the result is a version-1, threshold-1 trust, as a launcher is built with. I keep the name TrustOf because it reads well at call sites.

In this file I drop the local definition and add a using test::TrustOf next to the existing using test::SignWith, so the call sites stay as they are. The other suite will need the support header included and its Trusting calls renamed. It may be simplest there to write test::TrustOf at each call rather than add a using-declaration. No behaviour changes. The existing verdict tests (accepted, unknown key, legacy fallback) keep pinning this down, as long as they still build and pass unchanged.